When an effect quietly caps its work for a bound (too many burst elements, too many filter iterations), the show renders differently from what the package asked, and nobody is told. The player should say, once per bound, which node did less and what it does instead.

Today Node::drawTree draws the node and then recurses into its active children, in file order. Nothing connects a bound that acts inside an effect, such as the burst element count or the filter iterations, to anything the user sees. The clamps happen silently. I want each node to keep the notices its bounds raise. I also want the node to tell each notice through a shared sink when it is next drawn. The player points that sink at stderr. Telling from drawTree, right after draw() and before the children, keeps the output in tree order, and the sink gets the node for context.

A notice has to go out once per bound, not once per frame. So the node stores the notices in limits_ and keeps a limitsTold_ index. tellLimits only tells the entries past that index, so a notice that was already told is never printed again, however many frames draw the node.

The dedup itself probably lives in limits_.add, so I still need to look at how that is defined. The header also needs the private members. It needs a foreseeLimits hook as well, so the package check can predict the same notices without GL.

Tests should pin down three things. A repeated noticeLimit prints once. A notice raised between two draws is told on the next draw. With no notices, nothing is told.